The settings file can only hold plain entries whose text is a number, so the address and point of a timing decoder, such as "192.168.0.10:3601,Ziel", cannot be saved. It is refused, and the decoder setup is lost at every restart. Such entries should be stored and read back as one text, comma included, without letting anything in that could break the file. It should also be possible to drop a stored entry, for example when a decoder is removed, so it disappears from the file at the next write.

Right now `SetValue` accepts an entry only when `IsPlainEntry` passes: the name must match its word pattern and the text its number pattern. `Flush` writes just those entries, raw, as `name=value` lines. A decoder entry is therefore refused at once. Even if it got through, writing it unquoted would fail on reading, because QSettings treats a bare comma as a list separator rather than as part of the text.

I want a second, narrow test next to the plain one rather than loosening `IsPlainEntry` or writing a general INI escaper. The name must be "Decoder" followed by digits. The text must be at most 300 characters and must be a host part built from letters, digits, dots, colons, brackets, underscore and hyphen, then one comma, then an alphanumeric point. Brackets and colons allow an IPv6 address with a port. `Flush` writes such an entry inside double quotes so QSettings reads the comma as part of one value. No quote, backslash or space can pass the pattern, and a line break only at the very end of the text, because `$` also matches before a final newline; so the quotes cannot be ended early. A point with spaces or non-ASCII letters is refused, and I accept that limit. The header comment says values read back from the file go through `SetValue`'s test too. I still need to check that the loading path hands over the text without the quotes, so that it matches the address pattern.

The interface now declares `Remove` as an override, so this backend has to provide it. Erasing the key from `values_` is enough, because `Flush` rebuilds the whole file from the map. Tests should cover a write-and-reload round trip that keeps the comma inside one string, and an IPv6 address with a port. They should check that texts with a quote, newline, space or missing comma are refused, along with a 301-character text and names such as "Decoder" or "DecoderX". Finally, an entry removed before `Flush` must be missing from the written file.